Conditional format rules do not keep up with two everyday edits. When the user moves a block of cells (drag or cut-and-paste), a rule's formula should follow the cells it names to their new place, and moving them back should restore the original formula. When rows are sorted, a format on a sorted row should travel with that row. Its relative references should keep the same distance from it, while references with absolute rows stay where they are. Today the rule's formulas stay put, so after the edit they check the wrong cells.

Today the sheet features code rewrites a rule's formula tokens only for structural edits, through an `Edit` that describes inserted or deleted rows or columns. `MapRuleTokens` walks the BIFF8 tokens, turns each plain ptgRef or ptgArea into a `CellRange` using the rule's row offset, and maps it with `MapRange`. If the range falls off the sheet, it rewrites the token as its #REF! form. That walker knows one kind of edit and does not pass the 0x4000/0x8000 relative bits to its mapping. Moves and sorts need both: a move needs a different mapping, and a sort has to tell relative ends from absolute ones.

I will split the walk from the mapping. A `ForEachRef` template will call a function with each range plus the relative bits of each end. The function changes the range, or returns false to get #REF!. The walker can also take an optional list of sheet-reference entries, so the same code can later handle 3-D references such as chart series. I will alias `Edit` to a shared `LineEdit` in a common header so other carried data can reuse it. I prefer this to a second copy of the token walk for moves and sorts, because decoding tokens is the fragile part and should exist once.

The test puts two rules on F10, both naming E9 and B3:C4. One is fully relative; the other has the row-relative bit cleared at three token offsets. Moving a block that contains B3:C4 ten rows down and E9 two columns right must give rows 12–13 and column 6. Moving both back must restore 8/4 and 2–3. Sorting rows 10–12 on column A must send F10's format to row 12 and shift the relative rule by two rows, to row 10 and rows 4–5. The absolute-row rule must stay exactly as it was.